Some of gaugectl's technician-facing wording is still written inline in the command sources. This includes the field labels and placeholders that `show` prints and the per-port lines that `ports` prints, while the rest of its messages are gathered in one place. Gather these too, so that everything the tool says can be checked against the documentation in one read. The output text itself should not change.

The texts header says it holds what gaugectl tells the technician, so it can be held against the documentation in one read. It is not complete. `runShow` builds its fields from literals such as "Gauge type", "Supply voltage" and "Minimum alarm", falls back to "none" or "off", and `chosen` composes "number N, not offered in the window" by string concatenation. `runPorts` prints "%-6s no device\n" directly. The usage blocks are also moving out to their own header, UsageTexts.h, so the comment should point there instead of saying each command keeps its own usage.

I am adding `show` constants for the shown-field format "%-15s %s\n", each label, NoneChosen, AlarmIsOff and a NotOffered printf format. The labels carry their colons because the printf layout pads the label column. I am also adding `ports` constants for the port line format, "opens" and "does not open: ". I keep them as printf formats in the existing style rather than using a formatting library. Any switch from concatenation to `formatted` has to be checked so that the number stays the same and the text is byte for byte the old one.

Show.cpp and Ports.cpp then need to include Texts.h and use these constants. Tests should pin the exact plain-text output of `show` and `ports`, including the labels, the padding, and the text for a sender that is not offered in the window. There is no known difference: `show`'s labels now carry the colon its output already printed, so those tests should expect the old lines unchanged.